The README screenshot tool opens the main window on an article and runs the one-key format, but the picture shows whichever mode the window happens to start in. The screenshot should show the pseudo-original panel instead, the fuller of the two article panels, so the README image presents the richer view.

Today the screenshot program builds the main window, loads the article, clicks the window's one-key format command if one exists, and otherwise prints a note to stderr. It then waits 1500 ms on a single-shot timer and grabs the window. It never picks a mode. What the picture shows therefore depends on how the window sets its mode at startup, and that probably comes from startMode and the saved Form setting. The result is not the pseudo-original view I want.

The fix is to switch the window to ModeName::Yc after the format step and before the timer. The panel then has the same delay to lay out and paint before the grab. I use the window's own setMode rather than reaching into the session or clicking a mode button, so the tool goes through the path a user's choice would take. That needs the mode_name header. I still need to check that frmFormat::setMode really exists and also updates the visible panels, the way receiveHandOff does with showPanels. A mode switch that only changes the session and leaves the panels alone would give the same wrong picture. Whether the formatted text carries over into the Yc panel also needs a look. This tool has no test of its own, so the check is to look at the saved picture.